The APU runs too slowly because it is advanced one cycle at a time in every path: the plain cycle runner and the two helpers that run until the port queue drains or until a guest cycle is reached. Most of those cycles are spent with the SPC700 only waiting out its current instruction. I want these paths to run noticeably faster. The observable behaviour must not change: SPC700 state, S-DSP output, timers, RAM and port-write delivery must come out bit-identical to single-cycle stepping, so save states and audio do not drift.

Today `apu_run_cycles` calls `apu_cycle` n times. `apu_runUntilPortQueueEmpty` and `apu_runToGuestCycle` also call it once per cycle, and they re-check the queue after every cycle. Each call pays for the whole per-cycle machinery even when the SPC700 has nothing new to do and `spc_wait` is just counting down. So the cost is per cycle, not per event, and most of those cycles carry no event at all.

My plan is to keep `apu_cycle` as the single source of truth and step it once. After that, if `spc_wait` is non-zero, I take the next min(`spc_wait`, remaining) cycles as one span. Inside a span only three things can happen. The S-DSP steps, the timers advance, and a queued port write may come due. I handle each in order. For the S-DSP, I call `dsp_cycle` for every cycle in the span whose `cycle_count` is a multiple of 32, found by rounding `cycle_count` up to 32. This is unsigned 32-bit arithmetic, so a wrap of `cycle_count` still gives the right distance. I still need to check that this matches exactly where `apu_cycle` triggers the DSP. For the queue, I cap the span so that `apu_cycles` never passes the head write's `due`. That cycle then goes through `apu_cycle`, which does the delivery. If `due` is already past, the room is zero and no span is taken.

Timers get a bulk advance. This keeps the `divider` countdown exact: if k does not exceed `divider`, it just drops. Otherwise the first tick comes after `divider`+1 cycles, and later ticks come every period, which is 16 for timer 2 and 128 for the others. The new `divider` is the remainder. A disabled timer still has its divider moved, but its counter is left alone. The ticks themselves still run through the same increment-and-compare loop as before, so wrap behaviour against `target` is unchanged. The count of `g_apu_timer0_total_ticks` also stays exact. The loop is short because k is bounded by `spc_wait`, which fits in a byte. I avoid a closed-form counter update, since it would have to reproduce the overflow case where `counter` passes `target`.

The two queue helpers now hand chunks to `apu_run_cycles` and recheck their condition between chunks. Spans already stop at each due cycle, so writes are still delivered on their exact cycle. `apu_runUntilPortQueueEmpty` asks for enough cycles to reach the last queued write's due cycle plus one, or 1 if that is already past, capped by `max_cycles`. `apu_runToGuestCycle` asks for up to `target` minus `apu_cycles`, or 1. That one now re-checks `pending()` only between chunks, so it can run on to `target` after the queue drains instead of stopping at the drain cycle. I need to check that its callers accept this. Separately, I pull the Gaussian interpolation in the DSP out into an inline helper so `dsp_cycle` skips the per-voice lookup through `dsp_getSample`.

The test should create two units in the same state: a program that polls timer counters, reads a port and runs MUL for long waits, plus a DSP voice playing noise into echo. Feed both the same random port writes. Step one with `apu_cycle` and the other with `apu_run_cycles`, then assert equal `apu_cycles` and `queue_read` each round, and identical saved state at the end.